Several GUI tests wait for a window to become active by polling in hand-written loops with fixed sleeps, and they give up after only a short, arbitrary number of tries. On a slow or busy machine these waits can run out too early and the tests fail spuriously. The waits should allow a generous, clearly stated timeout and read the same way across the test suite.

Today `activateWindow` and the cascade test in `ShellWindowsTest` each spin up to 50 times, calling `settle()` and then `QThread::msleep(10)`, until `QApplication::activeWindow()` matches the target. That caps the wait at roughly half a second of sleeping plus event processing, which is tight for a window manager on a loaded machine. It also blocks the thread inside `msleep` instead of running events. The file manager tests have the same copy-pasted polling with `QTest::qWait`. I'll replace each loop with the shared helper `orlix::test::waitFor`, giving it a predicate and a `std::chrono::seconds(5)` limit. I expect it to process events while it polls, but I still need to confirm that it does.

The existing `EXPECT_EQ` checks stay after the wait, so a timeout still fails with a clear comparison and not a silent pass. In the folder-page test I can put the `waitFor` result straight into `EXPECT_TRUE`. With `msleep` gone here, the `QThread` include is no longer needed. The predicates capture the raw widget pointer, which is fine because the widget outlives the synchronous wait. Behaviour to pin down: activation still succeeds within the longer bound, and the viewer still ends up in front.